Keyboard use during a recording has a few traps. The "stop recording and start a new one?" question opens ready to stop, so a Space or Return typed into it by surprise ends the recording. With a screen reader running, tapping Alt wakes the menu bar and then puts it back to sleep moments later. When a key such as Ctrl+R, Ctrl+N or Ctrl+, moves the keyboard into a new page, the focus ring does not show if the mouse moved focus last. All of these should behave safely and predictably from every place a person types, and tests should hold them there.

Today makeStopAndStartDialog sets "Stop && Start" as the default button. So the dialog's first focus and its Return key both mean "end this recording". A person typing notes who presses Ctrl+N by habit gets that question, and the next Space or Return stops the meeting. I am making Cancel the default. Escape already answers Cancel, so the only way left to stop is a deliberate choice. The existing switching test should also check that the dialog opens with focus on "Cancel". The quick-note question is probably built by this same helper, so the new test types Space and Return into it after Ctrl+N during a recording and expects the same meeting to still be recording.

The Alt problem comes from the screen reader bridge. It holds each key press and release and sends it back later as a non-spontaneous copy. The present AltShortcutGuard only drops a handed-back Alt after an Alt shortcut has fired. An ordinary tap therefore reaches the menu bar twice, and when the copy arrives after the release, it puts the menu bar to sleep and returns focus to the notes. I want to drop every handed-back Alt override while accessibility is active, whatever came before it. The catch is that the ShortcutOverride climbs from the receiver to the window one parent at a time. The filter can only tell the original from the copy where the event is first sent, and has to keep that answer as the same event climbs. I plan to remember the event and the object it last reached, never following the pointer, and to re-decide only when the event is not that same one moving to the parent.

For the test I send copies of Alt to the window handle with sendEvent. They carry AltModifier on press and no modifier on release, as the bridge's copy does. There are three cases: no screen reader, the copy arriving before the release, and the copy arriving after it. In every case the menu bar should hold focus with "Quillet" active. After Escape, focus should be back in the notes and the recording should still be running.

The third concern is the focus ring. When a command chosen by its key moves the keyboard, into a new recording's notes or into the Settings page, the landing widget should draw its ring as if reached by Tab. That should hold even when WA_KeyboardFocusChange is false because the mouse moved focus last. The screen reader should also be told where focus landed.

I will cover this with one data-driven test. The starting spots are the shown meeting's notes, its title, its chat question, the search field and the sidebar list. A keyboardAt helper focuses the chosen spot and waits until it really has focus, and a settle helper runs a few event-loop turns for pages that show and focus later. From each spot: Ctrl+S during a recording must not stop it; Ctrl+R and Ctrl+N must start a recording and land in a NotesEditor on a LiveMeetingPage; Ctrl+, must select Settings and land inside its page. Ctrl+, is not tried from the title, which still needs a look. Where the keyboard lands, FocusRing::shows must be true, the accessible name must be non-empty, and it must match the EventSpy's last focus.

One detail in the "recording stays" cases: I compare the meeting pointer with QVERIFY rather than QCOMPARE. A meeting started by mistake may already be destroyed, and printing it on failure would read freed memory.